The program name "DrawMentor 2.0" is typed out by hand in several places: the main window caption, the error boxes at startup and shutdown, the help-missing notice, and the exception report and its mail body. When the version changes, these titles go stale. Every one of them should follow the actual program version, so that the titles always agree. The main window class also still has an awkward legacy name and should get a plain one.

In main, the window is built as TfDrawMentor20Main. Both catch blocks, the one around running the window and the one around WriteSettingsFile on exit, show QMessageBox::critical with a literal "DrawMentor 2.0" caption. The same literal sits in the window's kCaption, in ShowHelp, and in the exception report. The version itself already comes from ProgramVersion(), which reads DRAWMENTOR_VERSION, so the title only needs to be derived from that. A ProgramTitle() next to ShowAbout can take the first two dot-separated parts and format them as "DrawMentor major.minor". If a second part is missing it falls back to "0".

In main this means including the about-window header, constructing TMainWindow in place of the old class name, and using ProgramTitle() in both error boxes. Nothing else in the shutdown path changes: WriteOnExit is still cleared and status is still set to 1. The other call sites and the window's own title change the same way. A test should check that ProgramTitle() turns a version such as "2.0.x" into "DrawMentor 2.0", and that the main window's title equals ProgramTitle().